The window startup helpers report failure in mixed ways. Dimension parsing returns an empty optional, and its message comes from a separate function the caller must remember to call. The GL size-limit check and window opening return a string that is empty on success. I want one convention: a clear success/failure result plus the line to print, produced where the failure is found.

Right now parseWindowDimension returns a std::optional<int>, and the caller has to call invalidDimensionMessage separately to build the "Invalid window width: '...'" line. windowSizeLimitMessage takes six positional ints and signals success with an empty string. openWindow and checkWindowSizeLimits use the same empty-string convention. It is easy to test the wrong thing, to pair the wrong message with a failure, or to swap the limit arguments. So each of these will return bool and fill a std::string& error. The parser also takes the dimension's name, so it can write its own message. The four GL limits go into a small struct with named fields, so callers no longer pass them by position.

The parse rules must stay exactly as they are. Null or empty text, any non-digit, a value above INT_MAX, and zero are all rejected. Null text prints as ''. The overflow check runs after each digit, so it cannot wrap a long long. The size check still takes the per-axis minimum of the viewport, renderbuffer and texture limits. The callers, probably in main, still need a look so they use the returned bool and print the error. The tests should pin down every rejected input, the exact height message, the 8192x8192 limit text, and that a tall window fails on the viewport height alone.